When a background program started through the dos library finishes, a script has no way to learn of it through the event loop. Scripts need a "RunFinished" event carrying the run's user data. The run record must also be freed whether or not a handler is installed, so finished runs never leak.

Today the event header declares only things such as the sleep adapter and GetEventTimeBase. Cross-thread notices of the kinds it knows (sample, music and video end) turn into messages in threadMessage. Anything else falls to the default branch and is dropped. Finished background programs belong to the dos library, not the event library, so the event code cannot look up the run record itself. I am letting the dos library register a small table of function pointers when it opens and clear it, by passing null, at shut-down. One pointer gives the record's user data reference, returning 0 if the record is no longer listed. The other frees the record.

I prefer this to having the event library call into dos directly, because hooks keep the dependency one-way. In dispatchStep, kind 10 has to call release whether or not a message was built and whether or not a handler exists. When a handler runs, release runs only after it returns. HasRunFinishedHandler lets dos check whether to bother posting at all. Tests should cover the handler receiving the user data, release still running when no handler is installed, and a record no longer listed being skipped without errors.